When a sheet's name is longer than the tab limit, the tab shows a truncated name, and sheet_getName truncates names to its own read limit. Both cut at a raw byte count. In multibyte code pages this can split a character and leave invalid text in the tab and in Lua. Names should be shortened only at character boundaries.

Right now SheetList::add stores text.substr(0, kTabTextLimit) as the tab text. sheet_getName pushes min(text.size(), kNameReadLimit) bytes. Both count code-page bytes. In a code page where one character takes several bytes, the cut can land in the middle of a character. That leaves a dangling lead byte, which then breaks the tab label and confuses Lua string handling. I want one helper on CodePage, cutToBytes. It returns the longest prefix that fits in maxBytes and ends on a character boundary. For the encoding-aware walk it reuses toUtf8/fromUtf8 rather than duplicating per-code-page lead-byte rules.

The helper has a few edge cases. Text that already fits is returned as it is. If the bytes up to and including the first one past the limit are ASCII, it keeps the fast byte cut. Otherwise it walks one UTF-8 character at a time and stops before going over the limit, so the result may be shorter than maxBytes.

Tests should pin down three things. A name with a multibyte character straddling kTabTextLimit must drop that whole character. Pure ASCII names must cut exactly at the limit. sheet_getName must never return a partial character.